An expression with very deeply nested brackets makes the script engine slow down badly, because the time it takes grows much faster than the depth. Such expressions should be refused at once with a clear script error about too many nested brackets, instead of being evaluated.

Right now planFor scans the text with scanExpression. If the expression is not flat, it builds a reduction plan with readReducePlan, and evaluatePlanned follows that plan or falls back to reducing the text. Every reduction step copies the text, so an expression nested N deep costs roughly N squared. A pathological script can make the cost very large. The scan already gives me b.maxDepth, so I can decide when the plan is built and record the result as a tooDeep flag on ExprPlan. The plan is cached, so the check costs nothing on later evaluations. I also skip building the reduction plan for such text.

I refuse the expression in evaluatePlanned rather than in the reduction loop. That covers both the planned path and the fallback path, and nothing gets reduced partway first. kMaxReductionRounds limits rounds but not depth, so it does not catch this case. I add kMaxBracketDepth = 200 beside kMaxNesting. The test is strict: a depth of exactly 200 is allowed. Flat expressions reach this check too. The error path calls ShowScriptError and returns true, the same way other refusals probably do. Tests should cover depth 200 evaluating normally, depth 201 raising the "Too many nested brackets in an expression" error, and a cached plan raising the error again on reuse.